Our parameterised test suites each spell out the same inline lambda to name their cases after the param's `name` field. This boilerplate appears in every INSTANTIATE_TEST_SUITE_P across the test tree and tends to drift. One shared way to name cases is wanted, so that every suite reads the same and new suites pick it up easily.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens twice, for the stamp_case suite and for DoorRelease. The same line repeats in the camera, USB, capture-node, GUI, workflow and service test files. I want a single support header, support/case_name.h, exposing kelo::test::case_name(). It returns a generator that gTest accepts as the name argument, so every call site becomes one short expression. A plain function reference would not work, because the param type differs per suite. A callable object with a templated call operator lets one definition serve every case struct that has `name`.

In this file the work is to include the header and replace both lambdas. Elsewhere, a few case structs also get a PrintTo that prints only `name`. That probably keeps failure output readable instead of a byte dump. Those structs should still be checked against the header. The test to pin down is that the generated case names stay exactly as they are now, for example cross_359 and refused, so filters and CI history keep matching.